When several saved scans are opened side by side, the path bar shows only the internal folder names that the import gives each scan. Its tooltip shows the bare internal path. Neither tells the user which machine and path a scan came from. The bar and its tooltip should show each scan's origin instead. The path the bar draws should also reach assistive technology.

Today TMPathBar keeps parts_ from url->pathComponents() and draws each one through displayName. Its tooltip is displayText(url->path()). That works for a live scan. When several saved scans are read into one tree, though, each scan sits in a made-up folder under a synthetic root. The bar then shows those folder names and not where the scan came from, such as "vm:/srv/t2". The tree map tooltip has the same problem, so both should ask one shared TMScanOrigins for shownComponents and shownPath rather than each re-deriving names.

In the header I add setOrigins, an origins_ member, and a cached shownNames_ QStringList that layout() draws from. I keep parts_, because double-clicking a component still has to map back to a real URL. setOrigins skips the work when nothing changed and otherwise re-runs setURL. The pane, controller and import have to carry the origins through, and a fresh live scan has to clear them. A test should check that a path below a scan's folder shows its origin in both the bar and the tooltip. It should also check that empty origins leave ordinary paths unchanged and that the accessible description matches what is drawn.